The code that streams a dictionary file's words into a solver index is copied in four places: the admin index command, the admin loader of solver indexes, the index benchmark, and the game's word cache. The copies could drift apart. One shared way to build an index from a dictionary is wanted, and every caller should use it.

Right now runIndex creates a SolverIndex::Builder. It calls data::readDictionaryWords with a lambda that adds each word and returns true, passing version and &hash. On failure it prints the status error, and on success it calls builder.finish(). loadSolverIndex in the admin args header, BM_IndexFromDictionary, and WordCache::load each repeat the same steps. Apart from what each does on a failure, the only real difference between them is whether a hash is wanted. I'll move these steps into one function next to WordCache, declared in the word_cache header. It takes the path, an out SolverIndex, the version, and an optional hash pointer that defaults to nullptr, and it returns the status. Returning the Status keeps each caller's own error reporting as it is.

The function must leave the index alone when reading fails. That way a caller's existing index is never half-replaced. The admin file needs the word_cache include. runIndex can declare an empty SolverIndex and fold the call into an if-with-initializer. WordCache then moves the built index into its shared_ptr instead of calling finish() itself. A test should pin down three things: an unreadable path returns a failing status and leaves a preset index unchanged; a readable file gives the same word count as before; and the hash is filled only when a pointer is passed.